When a conversion's large arrays come from the process's large-block pool, the pool hands more freed pages back to the system than it has to. Whenever it holds more than its budget, it gives back the whole largest free range. The next wave of arrays then starts on cold, zeroed pages it could have reused warm. I want the pool to give back only the pages that are actually over budget. A conversion that reuses the pool's freed space must still write exactly the same file as one that does not.

Today `KeepWithinBudget` works in one way. As long as the pool keeps more than the budget (peak live minus live, or `kKeptAnyway`), it picks the largest free space, which is either a region's space above `top` or a free range between blocks. It then discards that space entirely. For the top space it resets `used` to `top`; for a range it marks the range not warm. So one pass can drop far more than the excess. In the pool unit test, the retaken 100 MB block comes back all zeros even though only part of it was over budget. I want to drop `min(largest, RoundUp(kept - budget, kGrain))` bytes from the end of that space. Above `top` that just lowers `used`. Inside a range it splits the range into a warm lower part and a cold upper part.

The split breaks the invariant that free ranges in the map never touch each other. The comment on `free` has to say that neighbours now occur, where one part holds pages and the other holds none. `Release` also needs care. When the block just below `top` is freed, `top` drops to its offset. If a split range ends exactly there, it has to be folded into `top` as well, or a free range would touch `top`. The unit test should now expect the first 20 MB of the reused block to keep its data and only the last 80 MB to be zero.

At the conversion level I want a test showing that recycled, non-zero pages never leak into the output. It converts a 300×300 quad grid, whose arrays are megabytes long and whose file is over 10 MB. It runs once normally and once with the small-pages environment switch, which probably keeps the pool serving large blocks instead of stopping for huge pages. The two output files must be identical to the byte.